Three long jobs drive a progress window: copying a file in the browser form, copying source folders, and saving with conversion in the resource form. Each one repeats the same code to set the label and a busy bar, to thin progress steps to at most a hundred (always the first and the last), to move the bar, and to close and reset the window. The copies have already drifted in small ways. I want one shared behaviour so that every job's progress window starts, steps and ends the same way, and later fixes land in one place.

Right now copyOnWorker sets the label with setPlainLabel and then sets range 0..0 and value 0 by hand. Its worker lambda keeps a local shownAt and posts copyProgress only when done equals all, when it is the first step, or when (done − shownAt)·100 reaches all. copyProgress returns early if copying_ is false, progress_ is null or all ≤ 0. Otherwise it sets range 0..1000 and a per-mille value. endCopy resets and hides the window if there is one. SourceCopies and frm_zygl carry the same pieces. frm_zygl writes the step test inverted as an early return and keeps its own saveProgress.

I'll move these into the platform helpers next to makeProgressWindow. startProgress sets the plain label and the busy bar. showProgress is null-checked and ignores all ≤ 0, then fills the bar in per-mille. endProgress does nothing for a null window, otherwise it resets and hides it. A small ProgressSteps object holds shownAt_ and answers due(done, all) with the exact condition the three copies share. I'm making it a class and not a free function because each job needs its own counter, and the counter lives on the worker thread with the job. In copyProgress I keep the copying_ guard, so a late post still can't bring back a window that endCopy has closed. The null and all ≤ 0 checks now sit inside showProgress. SourceCopies keeps its own per-item bar update because its range is a count, not per-mille. frm_zygl drops saveProgress and posts showProgress straight on saving_.

A test should pin down ProgressSteps: the first call is due, the last (done == all) is always due, and in between a step is due only once done has moved by at least all/100 since the last one shown. It should also check that showProgress and endProgress accept a null window, and that all ≤ 0 leaves the bar alone.